The `tapewright-cli cover` command makes one cover per run, from one `--xml` to one `--out`. Printing covers for several shows in PDF means one run per show, and each run starts LibreOffice again, which is slow.

I want a batch form: `cover --template FILE --out-dir DIR --format FORMAT XML...`. It should write one output per show into the folder, each file named after its XML file. All of the files should be converted by a single LibreOffice run. Each PDF must hold its own show and no other.

Today `runCover` needs `--template`, `--xml` and `--out`, and it rejects any positional argument. Office conversion goes through `ConvertWithOffice`, which starts LibreOffice with a private profile for one input and works out where the output lands. A batch of N shows would start LibreOffice N times. So I am splitting the function. `ConvertAllWithOffice` passes every input to one `--convert-to` call. `OfficeConvertedPath` works out each expected output path. `ConvertWithOffice` becomes a thin wrapper over the two, so single-file callers keep their behaviour and their "could not convert it" message.

In the CLI, the batch form is chosen by `--out-dir`. Its checks bypass the required-option and positional checks. The `CoverJob` setup moves up so both paths share it. `ShowWarnings` becomes public and takes only the job, so batch code can reuse it. The out-dir folder handling probably moves somewhere shared, and that needs a look. Output names come from each XML's base name, so two inputs with the same base name would collide, and the batch code should reject that. The real risk is LibreOffice's multi-file mode mixing up inputs and outputs, or dropping one. The test writes three shows whose band names share a word. It runs one batch to PDF and checks that each PDF contains its own band name and none of the others. It also checks exit code 0 and empty stderr, and it skips when soffice is missing.